Table walks with GETBULK are slower than they could be against capable agents and learn nothing from one walk to the next. Each walk starts over: it asks for the same number of rows every time, tries GETBULK again on an agent that has already refused it, and only shrinks its requests when the agent answers tooBig. A walk should ask for more rows once the agent has answered in full, remember per agent what worked, keep using GETBULK with an agent that answers with fewer bindings than asked, and recover with smaller requests when a large one times out, handing on the same rows as GETNEXT.

Today a GETBULK walk asks for 25 repetitions per request, and the only way it adapts is by halving after a tooBig answer: with three walked columns and an agent capped at 20 bindings, it tries 25 and 12 repetitions, both refused, and settles on 6, so 26 rows take five answers plus two refusals. An agent that refuses GETBULK is walked with GETNEXT for the rest of that walk, but the next walk sends a GETBULK again and is refused again. Nothing survives from one walk to the next.

I want the walk to grow and to remember. When an answer comes back whole, the next request should ask for four times as many rows, so the first request asks for 25 and the second for 100. What a walk learns about an agent, such as the size that worked, that it refuses GETBULK, or the most bindings it gives per answer, should be kept per agent in the process, so the next walk starts from it. On the simulator page, the first walk then takes two GETBULK requests, and a second walk of the same page takes one. I prefer learning at run time to a larger fixed repetition count or a setting. A fixed large count would provoke tooBig answers or time-outs on weak agents. A setting would push the tuning onto the user for every switch.

An agent that simply returns fewer bindings than asked for is a different case from tooBig. With a cap of 40 bindings and three columns, it probably truncates each answer to 13 whole rows. The walk should treat that count as the agent's most, keep using GETBULK, and never fall back to GETNEXT. 26 rows then take two requests, plus a third that finds the end. The rows handed on must match across every table page of the catalogue, not just one.

Growth brings a new risk. A request four times as large may not be answered at all, either because the agent drops large answers or because it is slow to build them. So a time-out on a grown request should not end the walk. It should ask again with half the rows. With a simulator that drops every second request, that means 25 rows, a dropped request for 100, then a retry with 50 that completes the table, for three GETBULK lines and one drop, with rows equal to a plain walk's. The blocking and asynchronous paths both need this, because the tests run both.

Per-agent memory has its own catch. The tests start a fresh simulator on a port that may repeat, so whatever the walk learnt must be cleared when a new agent starts. Otherwise one test's findings leak into the next. The test fixture needs a way to forget agents. The benchmark probably needs it too, so that its first walk of a round starts afresh. In the GETNEXT-fallback test, the asynchronous walk runs second and should now send no GETBULK at all. Elsewhere, the export's stats output and the out-of-order walk guard change alongside this and still need a look so they agree with the new sizing.

The tests should pin down the following. The first walk's GETBULK requests carry max-repetitions of 25 or 100, and a second walk uses one request. A refused GETBULK is not repeated by a later walk. A bindings-capped agent is walked with three GETBULK requests and no GETNEXT, with the last row intact. A time-out on a grown request retries smaller and yields the plain walk's rows exactly. The old tooBig-halving test gives way to the capped-bindings one.